When the instruction encoder reports an error, such as an operand with no usable expression or one that fails to evaluate, the message prints but the run is not marked as having errors. A broken source can therefore look like a clean assembly. Encoder errors should count toward the run's failure just as pass-1 and pass-2 errors do. Warnings should still never count. Every error site should also report through one consistent path, so this kind of omission cannot come back.

Right now each reporting site repeats the same steps by hand. The two error exits in `encode_statement` call `set_position` and `report_error(0, 0)`, the first also setting `current_error`, but they never set `errors_seen`. Pass 2's local `report_at` does set it, and pass 1 sets it separately after each `report_error`. The encoder's gap comes from this copy-paste pattern: two sites simply forgot the flag.

I could add `errors_seen = true` to the two encoder exits. That fixes the symptom but keeps the pattern that caused it. Instead I'll give the error module three shared entry points:
- one that reports an error at a stored statement's file and line and sets `errors_seen`;
- one that warns at a file and line and leaves the flag alone;
- one for errors at the line being read, carrying that line and a caret column.

The encoder and pass 2 keep their local wrappers taking a `StatementRecord`, which forward to the global versions. The `::` qualification is needed because the local names shadow the global ones. Pass 1's sites switch to the line-level function.

One subtlety is the evaluation-failure path. Today it relies on `current_error` already being set by `evaluate_expression`. With the shared function I pass that value explicitly, so the printed code should be unchanged. While I'm in the encoder, `code_word` appears to have no callers, so I'll drop it and its header declaration after confirming that. I'll also document `g_listing` and note that the operand guards cannot trigger after a clean pass 2.

Tests should pin down four things:
- an operand that fails to evaluate in the encoder leaves `errors_seen` true;
- an encoder warning leaves it false;
- the message text and position for each path match what is printed today;
- pass-1 errors with a caret still show the line and column.